The disabled rack benchmark's summary line reads "bench-slotCount: N slotCount at once". That looks like a variable name leaked into the text by a rename. The line should say "bench-slots: N slots at once" so the output reads naturally and anything grepping for that tag keeps working.

In DISABLED_EightSlotsAgainstOneSlot, the printf format string starts with "bench-slotCount: %d slotCount at once". The word "slots" was probably swept up by a rename of the local variable to slotCount, which was meant to touch code only and not prose. The `%d` already takes the slot count, so the text just needs to say "slots". The rest of the message stays as it is: rounds, delay, median round times, the wall-time ratio with its "goal <= 1.2" note, and the CPU figures. So do the arguments and their order.

The fix is only to restore the words in the literal. The format specifiers do not change, so the argument list still matches. Any script or doc that parses bench output for a "bench-" prefix is worth a quick look, to confirm it expects "bench-slots". No test checks this string, and the benchmark is disabled. Checking is a matter of running it by hand and reading the line.